Rotating or scaling a camera through the ordinary scene-object setters, such as setRotationEuler or setScale, has no effect on what it looks at today. The view comes only from eye, centre and up, carried through the parent's world matrix when there is one. The camera's own rotation and scale are ignored, and nothing tells the camera to resend its view. The camera's own rotation and scale should turn the view about the eye, alone or on a parent, as they would for a child of the camera at the centre. The eye stays put. The new view should be sent at the next apply, and culling and picking should see the same view.

Right now worldView returns eye, centre and up unchanged when the camera has no parent. Otherwise it multiplies them by the parent's world matrix, with the points taken at w of 1 and up at w of 0. The camera's own transform.rotation and transform.scale are never read. The setters on the scene-object side only mark the transform changed, so ORV_FLAG_VIEW_CHANGED is never raised and apply has no reason to send a new lookAt. Two things are missing: the camera's local rotation and scale in the world-space view, and a signal from the base setters that the view changed.

For the math, I build a matrix that translates the eye to the origin, applies the quaternion and the scale, then translates back. I multiply it after the parent's matrix, so the local turn happens first in the camera's own space. Going through the full local matrix would be wrong here: eye, centre and up already place the camera, so applying the local position as well would count the position twice. Pivoting about the eye keeps the eye fixed while the direction to the centre and the up turn. The no-parent, untouched case should still return the inputs as given, and the transform's isRotatedOrScaled check lets me keep that early path. For the signal, I put a virtual hook in OrvSceneObject that setScale and rotationChanged call; the camera overrides it to set the view-changed flag. I still need to confirm that getViewMatrix goes through worldView, so culling and picking agree with what is sent.

A test should cover a camera alone and one on a parent offset along x. Each looks from (0, 0, 10) at the origin and then takes a 90-degree turn about y. It should check that exactly one call goes out and that the lookAt now points along -x. It should also check that the view matrix puts the new centre straight ahead at depth -10.